The test harness has two ways to end a launched program: the `Program` destructor kills it only if it is still running, and a separate `killHard()` helper does the same kill for the stale-socket test. The duplication should go. Dropping a program's handle should itself mean "crashed". The handover test should also stop launching an extra third program in only some of its rows.

Right now `~Program()` checks `process_.state()` against `QProcess::NotRunning` before calling `kill()` and `waitForFinished(5000)`. `killHard()` repeats those two calls without the check, and the stale-socket test uses it to mimic a crash before asserting that the socket file is still there on Unix. Both do the same thing, so I'll have the destructor always kill and wait, with a comment saying a still-running program is killed as if it crashed. Then I'll delete `killHard()` and have that test call `killed.reset()`. Calling `kill()` on a process that already exited is probably a no-op, and `waitForFinished` should just return at once, but I need to confirm Qt doesn't warn there. Any other callers of `killHard()` elsewhere in the file need the same switch to `reset()`. The Unix socket-existence assertion after the reset must still hold, because a SIGKILL gives the program no chance to clean up.

In the handover test, rows with an empty `handedOver` start a third program against profile "a". They then expect "handed over 0 paths" and exactly one "handed over" in the running log. That makes the row's checks depend on its data. I'll drop that branch so every row checks only its own launch, the opened paths, and the final "opened" consistency check. The zero-paths handover probably deserves its own explicit row or test; I still need to check whether an existing one covers it.